When a file or folder name given on the command line is not valid UTF-8, Hourvane decodes it to text anyway. That can quietly produce a different name, so it may act on the wrong path. It should refuse such a name and show it readably, with the bad bytes escaped, instead of guessing.

Right now argumentsOf turns argc/argv into a QStringList, and the CommandLine constructor and read take that list. By the time the parser runs, the raw bytes are gone. A name whose bytes are not UTF-8 cannot go from bytes to text and back unchanged. The decoded string then names some other file, and nothing downstream can tell. Checking paths later would not help, because the damage happens at decoding. So argumentsOf should return both the texts and the bytes of any argument that does not round-trip. I'll add an Arguments struct holding texts and undecodable, and pass it through the constructor and read.

In read, before parse runs, a non-empty undecodable list sets m_error. The message names the first such argument, with each bad byte shown as \xFF-style escapes so it can be read. Only the first one is reported. Callers of argumentsOf and of the constructor, probably main and the tests, need updating. A test should pass undecodable bytes and check the exit code and the escaped message.